The two AVX2 row blenders, the plain one that blends a source row onto a target row and the masked one that first applies an alpha mask and colour key, each carry their own identical copy of the eight-pixel blend arithmetic. That includes the 16-bit multiplies, the MMX versus non-MMX rounding, and the clear and opaque shortcuts. Any fix or tuning has to be made twice, and the copies can drift apart. Both paths should share one blend so they always agree, with output, speed and per-processor dispatch exactly as they are today.

Right now BlendRowOntoAvx2 and MaskBlendRowOntoAvx2 each load eight pixels and run the same sequence. They widen the alpha into both 16-bit halves of each lane and form the inverse weight, 256 minus alpha for kMmx or alpha xor 255 otherwise. They multiply the red/blue and green/alpha byte pairs separately, shift, and recombine. When kMmx is false they force the result's alpha byte to 0xFF. Then they blend the target back in where alpha is 0 and the source where alpha is 255. The only difference is the alpha they feed in: a32 from the source's top byte in the plain version, and sa, the keyed and masked alpha, in the masked one.

I plan to move that sequence into one inline template, parameterised on kMmx, that takes the source vector, the target vector and the per-lane alpha and returns the blended vector. Both loops then keep only their loads, their own preparation and the store. I could instead have the masked function store its rebuilt source and call the plain row function afterwards. That would mean a second pass over memory and would break the single-pass shape that lets dst alias under. A per-vector helper keeps the loop structure as it is.

The helper has to carry TE_TARGET_AVX2 itself. Without it, a function using 256-bit intrinsics would either fail to compile in a non-AVX2 translation unit or refuse to inline into the AVX2-targeted callers, and a real call per eight pixels would cost more than the blend. The constants it needs, the 0x00FF00FF mask, zero and 255, move inside it. Once it is inlined, the compiler should hoist them out of the loop as it did when they sat at function scope, though I should glance at the generated code to confirm. Only rgbMask and keyColour stay local to the masked function. The _mm256_zeroupper call before each SSE tail stays in the callers, since that concerns leaving the function, not the blend.

On correctness, the masked caller passes sa and an sv built as rgb ORed with sa shifted into the top byte. So sv's top byte and the alpha argument match, just as in the plain path where a32 is sv shifted right by 24. The clear/opaque comparisons therefore test the same values as before. The order of the two blendv steps is kept, so the opaque test wins last, exactly as now. The MMX-style 256 minus a weight and the missing alpha force for kMmx are kept as well. Lanes at alpha 255 never depend on that arithmetic because the final blend replaces them with sv.

Nothing outside these two functions calls into the blend body, so no other callers need changing. The SSE2 and plain tail paths are untouched. The mask-and-key preprocessing and the store back into src also stay where they are.

A test should compare the AVX2 output against the scalar/SSE path for both kMmx settings. It needs alpha 0, 255 and intermediate values, with dst equal to under and with them distinct. Row lengths that are not multiples of eight exercise the tail. In the masked variant it should include pixels matching the key, which must come out with zero alpha in src and leave the target unchanged in dst.